Distance and collision queries between simple primitives (spheres, capsules, cylinders, boxes) currently go through FCL for every pair except two balls. On shapes of very different sizes, FCL's signed distance may never return, or may abort, so a single query can hang or crash the whole process. Pairs made only of these primitives need a distance, witness points, a normal and a collision answer (with or without margin) that always comes back in bounded time. The answer may be approximate on extreme inputs. Meshes and other shapes can stay as they are.

Today pair_distance and pair_collides first check whether both objects reduce to balls and answer those pairs in closed form. Everything else goes to fcl_distance. pair_distance asks it for signed distance with nearest points. pair_collides asks for the plain distance and compares it, less the margin, against zero. FCL's signed-distance path is what may not return, or may abort, when one shape is tiny next to another. Because it is reached for any pair that is not two balls, a robot model with ordinary primitives can stall a query.

My plan is to put a bounded support-function solver between the ball shortcut and FCL. That is GJK for separation and EPA for depth, under a fixed iteration cap, declared in convex_distance.hpp. I do not try to harden the FCL call: I cannot bound its work from outside. Every supported primitive is a convex core grown by an inflation. A sphere is a point plus its radius. A capsule is a segment along local z with half length 0.5·length plus its radius. A cylinder keeps its radius in the core and has no inflation. A box has half_size equal to 0.5·size. A small as_core helper returns nullopt for anything else, so meshes and other shapes still fall through to FCL unchanged. The ball shortcut stays first, so sphere pairs keep the closed form.

In pair_distance I copy the distance, both witness points and the normal straight into the result. In pair_collides only the sign matters unless the margin is negative. A negative margin means real penetration depth is needed, so I pass with_depth as margin < 0.0. The test stays distance − margin ≤ 0 so the margin rule matches the FCL branch. Without depth, overlapping cores report minus the inflations, which is at most zero. That is enough when the margin is zero or positive.

Elsewhere, the URDF reader now rejects non-finite, non-positive or over-1000 m dimensions. That keeps inputs inside the range where the solver's precision holds. Tests should check the following:
- sphere–box, capsule–cylinder and box–box distances against analytic values, both apart and overlapping;
- normals that are unit length and point from a to b;
- pair_collides agrees with the distance for zero, positive and negative margins;
- a pair with a huge size ratio returns promptly, not hanging.